The last date picker on the screen, DateTimePicker2, lacks the hint telling users how to use it. It should explain "Click on Month, Day or Year, then Click up or down to change that value". It should also behave as described: the date changes with the arrow keys and cannot be typed in. Today it only caps the date at today's maximum.

The screen builds a QDateEdit named DateTimePicker2 whose maximum date is today, and a test checks only that. Users are supposed to pick a date by selecting the month, day or year section and stepping it up or down. Nothing tells them so, and nothing stops them from typing digits straight into the field. I need to set the tooltip to exactly "Click on Month, Day or Year, then Click up or down to change that value". I also need to make the editor step-only, probably by turning off keyboard text entry while keeping the up/down step buttons and arrow keys working. Making the whole widget read-only would block the arrows too, so that is out.

One edge case is the maximum. The date starts at today and the maximum is today, so stepping up does nothing. The test should therefore step down.

The test should pin down three things. The tooltip text must match exactly. Typing "0101" must leave the date at today. A Key_Down press must move the date below today.